The match editor lives for the whole run of the program. When another file is opened, it can still work on the tournament that file replaced. That document may already be gone, so new, imported and edited matches can land in the wrong place or touch freed data. Every way into the editor should act on the tournament that is open at that moment.

Right now the program-parts file passes a tournament into NewMatchWithEditor: *T from CurrentTournament() in the acNewMatch handler and in EditOrEnterMatch. The editor keeps whatever tournament it was last shown for, through SetTournament. The import path and UiServices().EditMatch never hand it one. So after a second file is opened, a showing can still hold a pointer to the replaced document. The fix is for the editor to take the current tournament each time it is shown, falling back to FrameTournament() unless a test has fixed one. Then NewMatchWithEditor no longer needs a tournament argument. Callers here just drop *T, and acNewMatch no longer needs its own CurrentTournament() guard.

The edge cases are in EditOrEnterMatch. A match that is not in T's Matches() should still open as a new match of the open tournament, with its stage and teams as hints. The ViewAction line only gets rewrapped. A test should open two files in turn and check that the new, import and edit paths all report the second tournament. It should also check that a match from the replaced file opens in new mode.